The statistics window lists every exam hand-in in a table and a chart, but neither lets me go back to a past hand-in. I want to click a hand-in's link, anywhere in its row, or its point in the chart, and get that hand-in's own score table and answer review. This must hold even after a newer paper has been drawn and handed in. A hand-in from before papers were kept should still show its scores. Asking to review it should say "这次考试的试卷没有保存，只能查看成绩，无法答题回顾。"

The statistics page already renders an "exams" table, and this test file reads it through pageTable. The file also opens the window with openStatsByClick and builds data on a Fixture with the Clock pinned. Nothing here yet drives a hand-in from that page into the exam windows. Other tests in the project do cover earlier hand-ins: they construct TFrm_Knowledge with a hand-in id directly and open it from the login screen's history. So what still needs pinning is the path from the statistics page itself, through real clicks.

I want the data to hold three hand-ins of different shapes. The first comes from recordHandIn with score rows only, like an older version that never kept a paper. The second is the fixture's paper, scored after one right answer and one wrong. Then a second paper is written over the working tables, and its question texts get a "第二卷 " prefix so a leak would be visible. It is answered and scored as the third hand-in. If reopening hand-in 2 read the working tables instead of what was kept, the prefix would show up in its review. I check readHistory has three entries and the page table has three rows before clicking anything.

The score table is window-modal to the statistics window, not to the main window, so activeModalWidget is not a dependable way to find it. I'll add a small scoreTableOf that scans visible windows of class exam::TFrm_Knowledge and matches handInId. This also proves the right hand-in opened, not just some table. I'll assert windowModality is WindowModal and the parent is the stats window.

For the three ways in, the link goes through testsupport::clickInPage with the hand-in's element id from study::handInElementId. The row click targets "hand-in-row-1" to cover a click off the link. The chart point needs its own helper. It scrolls the canvas into view and reads the point's position from Chart.js dataset meta, adding the canvas bounding rect. Then it clicks the view's focusProxy at that point. The chart may still be animating or laying out, so the helper retries up to ten clicks, waiting up to 2000 ms for the reaction each time. It fails cleanly if the evaluation does not return two numbers or there is no focus proxy.

For hand-in 2, I pin the last grid row: "合计", 3, 1, 3, 1, "33%". I also pin the history label with its date, the 40 minutes and the score out of 3. In the review page, a reviewStems helper reads each .zr-q block's id, stem and given answer. It should give 1 answered B, 2 answered A and 3 未答, plus the counts line. For hand-in 3, reached through the chart, the review should show only the two "第二卷" questions with E and 未答. I also close through SpeedButton1 here, and through imgClose elsewhere, to cover both close buttons.

For the score-only hand-in, the grid should show the 单选题 row with 7 right, and review must not open. MessageBoxSeam should record exactly one message with the given text. results->review() should stay null. Each score table should be gone after closing before the next click, so the lookups cannot match a stale window.